In the end-to-end tests, the receiver service starts as if it had never run before. Until the module reports its UTC parameters, its first fixes carry GPS time labelled as UTC. The tests have to skip or tolerate that start-up epoch. The test unit should instead behave like one that has run before, with every published fix in UTC from the first, so the tests can check even the first fix against the truth.

Today the ServiceProcess constructor creates HKEY_LOCAL_MACHINE\SYSTEM\RECEIVER and sets only "Svc" to the service library. The service therefore starts with no leap-second value. It learns the value only from the first measurement it sees running, so the epoch in which start-up ends may carry GPS time as UTC. The tests work around this: ReadEpochs drops the first GGA, and the NMEA port test skips the first epoch. A real unit keeps the offset it last knew across restarts, so I want to seed it rather than add more workarounds. I'll write "Last Known UTCGPS Offset" in the same key as a 4-byte float of 18 seconds, using SetBinary.

With that value in place, the run test can read from the moment the port opens and compare the first fix with the scenario truth at its UTC time. Its ReadEpochs no longer needs the skip flag. The header comment for the constructor needs to name the new entry. A test should pin down that the very first GGA with a fix lands on the truth for its UTC time.